Each report a call process makes is sent as its own datagram, so the service process wakes once per report. A call makes some twenty reports, and with many concurrent calls this floods the service with wakeups. Reports should reach the service in far fewer datagrams. No report may be split or mixed with another call's, and sending must still never block a call.

Today `send` is const and pushes each report straight out as one datagram with MSG_DONTWAIT. It truncates to kMaxReport, and if the queue is full the report is lost. `receiveAll` reads into a kMaxReport buffer and treats each datagram as one report. The cost is one service wakeup per report. I'll have the call process keep its reports and send them together as newline-separated lines. It sends at the end of each call through a new `flush`, or earlier when the next line would push the kept text past a datagram limit (4096, enough for a call's reports in two). A timer-based flush would add a thread; tying it to call end is simpler. `send` takes a mutex, since any thread of the call may report. The full buffer is swapped out under the lock and sent outside it.

Each line is cut at its first newline and capped below kMaxReport, so one report stays one line and never spans datagrams. The receiver grows its buffer and splits on newlines, skipping empty pieces. A lost datagram now loses several reports, which is acceptable. Callers must call `flush` at the end of each call; I still need to find where a call ends. Tests should cover: several reports arriving as separate lines, a report with an embedded newline being cut, overflow starting a new datagram, and nothing arriving before flush.